Whenever the tool hands work to the git command line (staging filtered files, committing, rebasing, moving branches, reading config, checking for worktree changes), git is pointed only at a directory and has to find the repository itself. That can land on a different repository than the one the tool opened. Every git run should act on exactly the opened repository.

Right now each caller passes `work_command_dir()` to `run_git`, `run_git_output`, `git_sees_worktree_change`, `git_worktree_hunks`, `add_with_git`, `commit_with_git`, `discard_tracked_file` and the identity lookups. git then discovers the repository from that directory. This probably goes wrong when the git directory does not sit where discovery expects, or when the environment steers discovery elsewhere. The result would be change detection, staging or commits touching the wrong repository, or failing outright. I could add explicit git-dir and work-tree flags inside each helper. A cleaner fix is one accessor on `Repo` that describes where git should run and what it should target. Every call site then switches to it, including the split search in `search_split` and `look_for_changes`.

`checkout_with_git` already has the `git_repository`, so it probably no longer needs a separate directory argument and can derive the location from that handle. I still need to check its body. A test should open a repository whose git directory sits apart from its worktree, possibly with a misleading environment variable set. It should then confirm that change detection, commit identity, commentChar lookup and a git-driven checkout all act on that repository.